In the batch-append form, typing the commission rate with an input method's full-width digits, such as "０．５", is refused as an invalid value. The rate field elsewhere accepts this form. The append check should read such text the same way, so valid rates pass and out-of-range ones get the range message.

Today btnAppendClick hands the raw edtCmsRate text straight to TextToFloat. Full-width digits and the full-width point are not ASCII, so the parse fails and the user gets MSG_INVALID_VALUE even for a rate like 0.5. The task says the rate field itself already reads input-method digits, probably through a helper in host/data/ValueRules.h. I would rather reuse that same normalisation, NumberTextFromInput, than write a second mapping here. That keeps the append check and the field in agreement about what counts as a number. The empty check still looks at the raw Text, and the NaN/infinity and 0–1 bound checks stay as they are.

The test should pin down three cases. "１．０１" must produce the range message and not an invalid-value one. "０．５" must pass through to the shop-list check. "０。５", with the ideographic full stop, must still be an invalid value, so the mapping does not silently accept other separators.